The AR01 annual-return source cannot be compiled in the same translation unit as the SH01 window and the generic eFiling form window. Several file-local helpers share generic names across these files, such as readRegisters, and the file-level using-directive in the SH01 file pulls more names into scope. Once the sources are combined, the definitions clash or become ambiguous. The goal is for these sources to build together with no change in behaviour, so the combined build works and later files don't hit the same clashes.

In the AR01 file, two helpers have very generic names. capitalRows builds the CapitalRow list from SHARETYPECAPITAL. readRegisters clears REGISTERS, sets REG.COMPANYID from COM.COMPANYID, and reads the company's row, clearing the buffer if there isn't one. The form-window source also defines a readRegisters with the same empty parameter list but a bool return, so the two cannot coexist in one translation unit. capitalRows is probably similarly at risk. The SH01 source has a file-scope using namespace companyforms, and companyforms may export a name like that. I should check that before relying on it, but renaming is harmless either way.

I'm choosing to give each helper a name prefixed with its form rather than merging them into one shared helper. The AR01 and form-window versions of readRegisters look alike but differ in return type and contract. Merging them would quietly change one caller's behaviour, and this is only meant to be a rename. So capitalRows becomes ar01CapitalRows and readRegisters becomes readAr01Registers. The sibling files follow the same pattern: readSh01Company, bindSh01Date, readFormRegisters, bindFormDate and kFormWindowTitle. SH01 also scopes its companyforms using-directive to the functions that need it.

Every call site has to follow the rename. In this file that means checkInput's assignment to in.capital and both readRegisters calls inside ar01Recalculate: one near the start, and one after runExtracts and before writeAr01ReturnRecord. I still need to check that nothing outside this file calls these names. The function bodies stay untouched. A test should confirm that the combined sources compile and link, and that AR01 recalculation still produces the same capital rows and register data as before.